Reading a portfolio card is slower than it should be. Every field access in the record-walking code goes through an out-of-line call for each little-endian int16, int32 or single. Walks that only sum figures pay this cost for every slot. We want these field reads and writes to cost no more than a direct memory load, with the file layout and the values read unchanged.

Today this source file defines getInt16, getInt32, getSingle and their put counterparts. Each is a memcpy into or out of a native value, guarded by a static_assert that the platform is little-endian. The header only declares them. So every caller in the card reader pays a real function call per field, and the compiler cannot fold the memcpy into a plain load. The card walk reads several fields per slot across many slots, so this adds up. I am moving the six bodies into the header as inline functions, with the static_assert and the bit and cstring includes. The bodies stay byte-for-byte the same, so nothing about the layout changes.

Here I drop the definitions, the static_assert and the bit include. I keep cstring because putText probably still uses it, and I leave putText and getText out-of-line. Marking the header functions inline avoids duplicate symbols across translation units. The existing read tests should already pin the values. It is worth checking that nothing else still includes bit only through this file.